The source tree is inconsistently formatted. Some single-statement functions span four lines, some single-statement ifs sit on one line, and trailing comments and brace placement vary from file to file. Sources should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, not layout.

In the MTouchPad file, the constructor, OnPostLoop, Update and Reset each hold exactly one statement but are spread over separate brace lines. Elsewhere the same kind of code is laid out differently. MMouse has the same pattern. MThreadTask and the looper hook clocks put `if (...) call;` on one line. TextRender opens function braces on the same line. Trailing comments use two spaces before `//` in some places and one in others. The inconsistency comes from no shared formatter rule being applied.

I'm normalising across the tree rather than hand-editing one file. Short one-statement function bodies collapse onto one line, and if-bodies move to their own line. Function braces go on a new line, trailing comments take a single space, and long parameter lists wrap at a wider column. In MTouchPad, only the single-statement bodies change. Enable, UpdateIfNeeded, Disable and ResetTouchState keep their multi-line form. Nothing semantic changes, so the existing tests should simply still pass. The formatter config itself probably needs to land alongside so this stays stable.